The main window is laid out at fixed positions scaled from the old dialog design. Enlarging it only stretches a few controls by set shares, and shrinking it gives nothing back. The list's columns open at a fixed width whatever they hold. A mailbox file cannot be dragged onto the window. The list has no way to narrow its rows, and the keyboard cannot open a folder or reach a filter. The window should resize sensibly and fit its columns to their content. It should take a dropped .pst file as Browse would. It should list a folder on Enter and put the cursor in a filter box on Ctrl+F, with a count of shown rows.

Today the window places every control itself. A Placement record holds each widget's designed rectangle and tags it with one of the Horizontal and Vertical modes (Fixed, StretchWidth, MoveRight, ListHeight and so on). On resize, placeControls moves each widget, and kListShare splits the extra height between the list and the preview. The window tests reflect that. The naming test grows the window by 200 and expects the list to be exactly 200 wider. The folder-click test expects the From column to be exactly 80 pixels. Both tie the tests to hand placement and fixed widths, and the window is moving to real layouts with a splitter, fitted columns, a filter proxy, drag and drop, and keyboard shortcuts.

I want the tests to pin down behaviour, not pixels, because layouts and fonts vary from machine to machine. For the columns, I check that on the first fill each shown mail column, from kFrom to kImportance, is at least as wide as the list's font needs for the longer of its heading and its first row's text. "Longer" here means more characters. That is a rough proxy, but the real fitting code should be generous enough to pass it. The exact 80 goes.

The resize check moves into its own test and starts from a known 1100 by 720. At 1500 by 1000, the list and the preview should each be exactly 400 wider and somewhat taller. That follows if they sit stacked beside the tree, and I expect the new layout to place them that way. The tree's width and the banner's height should not change. At the minimum size, the banner should give up height, the list and preview should keep a positive height, and every visible direct child should still lie inside the window's rect. That last check catches a layout that overflows when small. The old 200-pixel assertion in the naming test goes, since this covers it.

For dropping, I send a drag-enter and then a drop to four targets: the path edit, the list, the preview and the tree. For scroll areas I use the viewport, because that is where real drags land. Before each target, ChooseFile resets the path. The cases I cover are a text file, two mailboxes, a web address and one mailbox. The mailbox name is "Old Mail.PST", so the suffix check must ignore case and cope with a space. The refused cases send the drop event too, so the test shows that a refused drop leaves the path alone and does not only reject the enter. After the good drop, the path edit shows the file and Scan is enabled. While a scan is held partway, dropping is refused, as Browse is.

For the keyboard, I empty the model and press Return on the tree with Inbox current. That should fill the list with Inbox's twenty rows and keep focus on the tree, which matters because a dialog's default Enter handling could otherwise take it. Ctrl+F should focus the filter edit. Typing "MESSAGE 1" should leave 11 rows in the proxy, so matching ignores case. The count label should read "11 of 20 items", and Escape ends the test.

The test file needs the proxy header, QMimeData, QDropEvent and QAbstractScrollArea. The window also has to expose itemListProxy, and give its new controls the object names the tests look up: filterEdit and shownCount.